The command-line tool now reads `--interval` the way the dialog does: in paper millimetres, scaled by the drawing's scale, unless `--real-size` is given. The SVG preview test still passes interval 2 for its example drawing, which is at 1/10. That now means 20 units on the drawing, not the hatch spacing the test was written around. The test should use the paper value that gives the same spacing of 2 on the drawing, so it keeps checking what it was meant to check.

The preview test copies the example drawing and runs the tool with `--interval 2 --angle 45 --svg`. It then checks three things. The picture must draw exactly as many hatch segments as the engine reports. The caption must carry the file name, the solid count (15), the interval and the angle, once for "before" and once for "after" followed by the segment count. The interval is now a paper value scaled by the drawing, as the real-size test in another file shows: on a 1/100 drawing, 100 real-size millimetres equal the 1 paper millimetre of the default. So on this 1/10 example, 2 would space the lines ten times wider than before. I would rather not loosen the assertions. The test should keep the hatch density it was built around, so I pass 0.2. At 1/10 that is 2 on the drawing.

The caption probably echoes the interval as typed, so the expected facts string has to say "interval 0.2", not 2. That caption check pins down that the header shows the user's own value and not a converted one. The segment-count agreement stays as it is. I add a sentence to the test's comment saying the example is at 1/10, so the odd-looking 0.2 explains itself. Other tests that pass `--interval` on scaled drawings probably need the same look.